When a client sends a session's first keystrokes together with the create message, the host throws that input away without telling anyone. This happens while it is still looking at the session's folder, which on a stalled mount can take a long time. Input written before the child runs should wait for it and reach it first, in order. If the child never starts (missing folder, failed start, or the session ends first), the client should be told once that the input was lost.

Today PTYProcess::write returns at once when pid_ is not positive or master_ is unset, so anything written before start() is discarded and nothing is reported. I'll let write queue into pendingInput_ whenever the process is neither reaped nor abandoned. It should only flush once started_ is true, and start() flushes whatever is queued right after setting up its watches. The existing maxPendingInput bound then covers the wait as well, so a long stall can't queue without limit. Keeping one queue avoids a second buffer and keeps the order of pre-start and later writes intact.

The other case is a child that never starts. For that I'm adding abandonStart(): it marks the process abandoned, drops what waits and, only if something waited, reports a new notStarted loss. std::exchange makes repeat calls no-ops, so the loss is told once, and later writes are dropped silently. PTYSession calls it from reportFailedStart and from terminate while starting. Host needs an error message for the new loss. Tests should cover input split across writes reaching the child across a stall, a missing folder, and termination before the child runs, the last two each reporting exactly one notStarted loss.